A picture whose attached sound file cannot be opened should fail at its turn with the same error message whether or not preloading prepared it ahead. Today the prepared path may report it differently, or not at all, so the failure depends on a setting the user shouldn't have to think about.

When preloading is on, the sound graph gets the next picture's sound file ahead of time, and NextPrepared reports whether it was set up for a given set of paths. If that sound file is missing, preparation probably fails or gets noted quietly in the background. Then the actual PlayIndex either doesn't throw, or throws a different message, than the unprepared path. The unprepared path opens the sound at play time and throws its usual error. I want the prepared path to keep or recreate the open failure and raise it at the picture's turn, not while preparing, and in the same words. Copying the message text into a second place would drift, so the same failure should come from the same source.

The test is the thing to pin down. It uses two JPEGs and gives the second one a missing SoundFile. It plays index 0, then checks that NextPrepared matches the preload setting, so preparation is really tried when preload is on. It catches the exception from playing index 1 and stops the list. Then it requires the unprepared message to be non-empty and the prepared message to equal it.